The tree record types and their members still carry cryptic legacy names: TPhraseData with Phrase, a GoalTree id, and handlers such as SavePhrases_mpClick. These make the code and the tests hard to read. Give them clear, consistent names across the project and keep the tests compiling. Behaviour and on-disk bytes must not change.

This test opens the app read-only while another instance is running. It adds a goal through testing::addGoal on the GoalTree and appends a phrase whose TPhraseData::Phrase is set. It then calls SavePhrases_mpClick on the phrases page. It checks that phrases.phr and goals.dat are still byte-identical to what was there before. The check itself is sound. What dates the file is the vocabulary: the T-prefixed record type, the capitalised member, the click-handler name and the goal tree id that doesn't say which goal tree it is.

The rename touches the record headers, the tree id enum and the page/form methods. The tests follow in lockstep: the dialog tests, the main window tests and the record IO byte tests. Here I only swap the include to PhraseRecord.h, use TreeId::DayGoalTree, set record<PhraseRecord>().text, and call savePhrases(). The assertions stay exactly as they are. The read-only guarantee for phrases.phr and goals.dat still has to hold. The byte-layout tests elsewhere should keep the serialized format fixed through the rename.